The number of button-group slots is written down separately in more than one place. The input-handling code loops over slots with its own constant, and the window-command code clamps a script's chosen button slot with another constant of the same value. The skip and auto indicator layers, and the click-mark layer, are also private literals scattered across files. If one copy changes and the others don't, input routing and script commands will disagree about which slots or layers exist. I want each of these values to have a single shared definition that every user refers to.

Right now the input dispatch file defines its own kButtonSlots of 32. OfferToButtonGroups, OnMouseMove and OnFocusKey all loop from kFirstMenuSlot up to, but not including, that count. The window-command code keeps a separate signed kButtonSlots of 32, and ButtonSlot uses it to clamp g_iWindowButtonSlot, falling back to 0 when the value is out of range. Nothing ties the two copies together.

I'm removing the local constant and taking the slot count from the shared control-tables header as kButtonGroupSlots, so every loop is bounded by the same value the script command checks against. The loops keep their exact form, still starting at kFirstMenuSlot with a strict less-than. Slot 0 keeps its special WAIT_BUTTON handling. kSliderSlots stays local because nothing else in this change shares it. The shared value is probably unsigned, so ButtonSlot needs an explicit int32_t cast to keep its signed comparison. A negative slot must still map to 0, not wrap around.

I'm doing the same for the indicator layers. The 17 and 18 and the click-mark 19 go into the skip/auto header, and the mark-adding helper there becomes public as AddClickMark. That way the window commands and the skip code place objects on the same priorities. While I'm at it, the sound command file drops its private IsSkipping and FileName wrappers and uses the shared declarations. I still need to check that the skip-source mask in the shared IsSkipping matches the bits 0 to 3 that the local copy tested.

A test should pin down that a button group at the highest slot, kButtonGroupSlots minus one, receives clicks, moves and keys, and that the script command accepts that slot while clamping the next one and negatives to 0.